Several lines in the PDF text tests and in the code that rewrites a PDF's ToUnicode maps are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to be formatter-clean with no change in behaviour. In the same area, the in-memory PDF maker checks for missing fonts through an English message helper and a UI header. That check should depend on the render side only.

In the test file, `charactersSharingAGlyph` builds its `QRawFont` from `QFontDatabase::font(...)` with the arguments wrapped and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The two report tests, for surveys and recordings, stream `written << "\n" << pdf.exact.toStdString()` onto one line after `EXPECT_NE`. Once the chain breaks, the formatter keeps `<< written << "\n"` on one line and puts `<< pdf.exact.toStdString()` on its own line. None of this changes what the tests check or print. I reformat rather than loosen the column limit or fence the lines off from formatting, because that would leave the style uneven across files.

The neighbouring text-map code needs the same reflow in `writeMap`, `correctedObject` and the `type0` regular expression in `withTextMaps`. While in `layoutOf`, I replace the `mid(...).startsWith(...)` header test with an explicit length check against the object's span, followed by a direct comparison of the header bytes. An object shorter than its own "N 0 obj" header still rejects the layout. For `pdfInMemory`, asking `missingFontMessage(kLanguageEnglish)` just to learn whether a face is missing is roundabout. Asking whether `missingDocumentFonts()` is empty says the same thing and drops the `ui/text_table.h` include. The header comment should say plainly that the result is empty rather than a page of boxes.

Since the test file only changes layout, its existing expectations stay as they are and must still pass in both languages. The byte-level output of the map rewriting should be unchanged too.